The text of the response box lives only in the main window. Without a window, readers such as data-file updates and the utility VIEW and PRIN commands fall back to StatusReceived instead. Every received byte also rewrites the window box. The response text should be kept the same way with or without a window, and the box should refresh once per batch of received bytes.

Right now `collect` builds a local `box` for each byte. With `MainForm` it reads `MainForm->txtResponse()` and appends the shown form. Without it, it copies `StatusReceived`. In display mode 3 it empties `box` once its size passes `kDataModeBoxLimit`, then writes it back through `SetTxtResponse`. So the source of truth is the widget, and headless code reads a different string. That string is changed at other times: `WaitForResponse` removes spaces from `StatusReceived` but not from the box. I will keep the text in a global `ResponseText` next to `ResponseLine`. `collect` appends to it and, in mode 3, clears it once its size exceeds the limit, using the same strict greater-than test. The `StatusReceived` and capture-file handling stay as they are.

Because `collect` no longer touches the window, the box has to be pushed from somewhere else. I'll do it once after `GetAndProcessRead` has fed all its characters, instead of per byte. The callers need changes too. The local `responseText` and `clearResponseBox` helpers go, in favour of the shared response-box functions, and `UpdateDataFile`, VIEW and PRIN read `ResponseText`. I need to check that the clear helpers empty both the string and the widget. Tests should check that `ResponseText` builds up without a window and that mode 3 empties it only once its length exceeds the limit.